Every analysis hop in the STFT forward path shifts the whole N-sample frame buffer down by H samples before the new hop is appended. That makes per-hop data movement scale with the FFT size rather than the hop size, which is wasted work when N is much larger than H. The frame should take in each hop without moving existing history. The windowed output, and what clearing history does, must stay exactly as they are now.

Today `stft_forward` keeps `frame_` as the last N samples, oldest first. It copies `frame + h .. frame + n` down to the front, writes the hop at `n - h`, and then calls `loops.multiply` once over the contiguous frame against the analysis window into `work_`. The shift costs N − H floats per hop, which is the part I want to remove. I'll make `frame_` a ring with a `frame_start_` index that marks the oldest sample. The new hop overwrites the oldest H slots. The write may wrap, so it takes two `copy_n` calls: `first = min(h, n - start)` samples at `start` and the rest at the front. The index then advances to `start + h`, minus n if that reaches n.

Windowing can't be one multiply anymore. Rather than unrolling the ring into a scratch buffer, which would bring the copy back, I'll split the multiply into two calls: `frame + oldest` against the window's head for `n - oldest` samples, then `frame` against `window + (n - oldest)`. When `oldest` is 0 the second call has length zero, so `multiply` must accept n = 0, which is worth checking. `stft_clear_history` must reset `frame_start_` to 0, and the header needs the new member. A test should compare `work_` or the spectrum with the old shifting behaviour over many hops, so the ring wraps at several offsets, including cases where H does not divide N and a case right after clearing history.